The compiler's symbol handling spends too much time and memory on names. Every scope list, prototype list, define table and the record of defined functions keys on its own std::string copies, hashed case-insensitively. A large source with many identifiers therefore allocates heavily on hot paths and rehashes the same text again and again. Names should be stored once and shared across all symbol tables, and per-statement work should not allocate. The compiled output must stay exactly the same.

Today each table owns strings. The pass keeps defined_functions as an unordered_set of std::string with NameHash/NameEqual, plus a current_function string. ScopeTable keeps an unordered_map from strings to per-name vectors. DefineTable works the same way. Every lookup hashes text, and every declaration allocates. I want one numbered name table that lives in the Compiler and lasts for the whole run, across both passes. The tables then work on name ids, and the defined-functions record becomes a vector<bool> indexed by id that grows when an id is first seen.

Since RunState's function table and PassState's scopes and prototypes all need that shared table, their constructors take a NameTable&. I declare names before run in Compiler so it is constructed first. ScopeTable can still be used standalone through a NamesRef that owns a private table. Per-statement scratch space (a ParameterList and a text buffer) moves onto the Compiler so each statement can reuse it instead of allocating. The local slots of the body being compiled also live there: body_slots and body_counts are renumbered in each pass from the same declarations, and pass 1 copies the counts into the function record. Scope entries now carry the slot, so number_variable sets it in both passes, and not only when counting.

Edge cases: ids must not depend on the pass, so reusing one NameTable for pass 2 has to give the same numbering. Case-insensitive matching has to survive interning. A test should compile a program with nested blocks, shadowed locals, repeated prototypes and a duplicate function body, and check that diagnostics and bytecode come out unchanged.